When I open a direct-message conversation, pictures that were sent to me appear only as file references in the message list. To see what someone sent, I have to save the file and open it somewhere else. The conversation view should show the most recent three pictures under the conversation, oldest first, drawn with the same media mode used elsewhere in the client, and nothing when that mode is off. Each picture should carry its file name. A picture that cannot be fetched or read should be skipped quietly, so the conversation still opens.

Right now `conversation` loads the history, prints the message lines, writes the received file references to disk and prints a blank line. Then it moves straight on to the hint about answering with /dm. Picture attachments end up in the `images` collection, but nothing renders them. The pieces I need already exist: `a.Mode()`, `render::New` with the terminal caps, `render::Decode`, `a.mediaWidth()`, the API's `DownloadFile` and `e2e::OpenFile` with the reference's key.

I'll add a small helper called right after that blank line. It returns early if the mode is "off" or there are no images. Otherwise it starts at `size - 3` when there are more than three, and at 0 when there are fewer, so the order stays oldest first. For each picture it downloads, opens and decodes, and skips the picture on any failure rather than reporting an error. A broken attachment shouldn't spoil the conversation, and the message lines already name every file. Output is indented by a nine-space margin to line up under the messages: first the name, dimmed and passed through `SanitizeLine`, because the file name comes from the sender. Then either the frame's `Blob` on a single line, or its `Lines`. The height is the terminal rows minus 6, but never less than 8, so a tiny window still gets a usable picture. I'll build the renderer once, outside the loop.

The integration test has bob send five small PNGs, with the config's media forced to "ascii". It checks that p3, p4 and p5 each appear as an indented name with indented art after them, that p1 and p2 don't appear as indented names (p1 still shows in the message line), and that p3 comes before p5. `logIn` needs an optional media argument to write that setting.